The serial link's reply test table repeats cases that other tests already judge. A plain acknowledgement, a refusal and silence are covered by the route execution and control port tests. The router simulator tests also repeat answer parsing and option checks. The reply test should keep only what is its own: how a reply's bytes are read (only the first byte counts) and how the route state and recording follow.

Today `replies_data` in TestSerialLink sends one route to router 1 (output 2 from input 3, state 7/7 before) and lists each verdict. That includes "acknowledge" ("ack", level 3, "ok 3/3"), "refusal" ("code:21", "failed 7/7" plus Refused) and "no reply" ("silent", "failed 7/7" plus NoReply). The remaining rows probe reading the reply: "acknowledge video" on level 1, "first byte 0", "acknowledge and more", and "refusal then acknowledge". Those show that only the first byte decides. I drop the three plain rows and rewrite the leading comment to say what the table is for, and where the plain verdicts are judged. Keeping "acknowledge video" matters, because it is the row that pins that the state follows only the acknowledged levels (ok 3/7).

In the TestRouterSim file, `answers_data`, `answers` and `refusedAnswersAndOptions` go the same way. I should confirm that parsing answers, rejecting bad answer texts and rejecting bad `--answer` and `--routers` options are still judged somewhere else before deleting them. Nothing in the code under test changes, and the kept rows should pass as before. Still, the comment must stay accurate about where the ack, refusal and silence cases now live.